The deinterlacing stage always pulls its pictures straight from the decode engine, so it cannot sit on top of another picture stage in a chain. It should deinterlace whatever the stage beneath it delivers, whether that is the engine or an earlier stage. Only then can processing stages be stacked.

Right now DeinterlacedFetch::Picture calls engine.Fetch, or engine.FetchWatched when a watch is given. It reads engine.LastError() when that fails, and wraps the decoded AVFrame with RefFrame, reporting "out of memory" if the ref comes back empty. That ties the stage to the engine. The interface already has what I need: decode::PictureFetch::Fetch takes the engine, index, watch and an error string, and hands back a FramePtr. So I keep a std::unique_ptr to the stage below, pass it in through the constructor, and fill slot.picture from its Fetch. The RefFrame step goes, because the stage below already returns an owned frame.

The abandonment rule stays. When the error is decode::kAbandoned I reset slot.index so the frame is fetched again when asked, and any other error is kept in the slot. I also reset slot.picture on failure, in case the stage below left it partly set. Reach has to grow as well: it becomes 1 plus the stage below's reach, because neighbours i±1 of this stage need frames further out below. Every caller that builds a DeinterlacedFetch needs a look, since it must now pass the stage below, probably the engine's plain fetch. A test should show that a stacked chain adds up its reach, and that an abandoned fetch from below is retried rather than cached as a failure.